The About box test in the help menu tests is heavier than it needs to be. It builds a struct of named cases, each holding a std::function that prepares the folder and a flag for whether a picture or the plain backdrop is expected, all to cover three situations. Those are the picture in the data folder, the program's own picture when there is no data folder, and no picture at all. The test also declares its fixture as an empty subclass. I want the same three situations checked with the same expectations, written briefly enough that what each case does can be seen at a glance.

Today HelpMenuTest derives from GameFixture with an empty body. The About test then builds a vector of Case structs. The first case writes data/about.jpg in kAboutColour. The second removes data/shoot.wav so there is no data folder, writes a red data/about.jpg as a decoy, and writes about.jpg in kAboutColour. The third writes nothing and expects the plain picture. For every case the test resets the folder, restarts, clicks MenuHelp_Click(0), and checks four things: the "about" event, the version text, the picture size, and then either a colour closeness near the centre or equality with plainPicture. The three situations differ only in which file carries the colour, so the lambdas and the bool add more than they explain.

I plan to turn the fixture into a using alias, which is what StartupTest and ScreenSetupTest also use, and to loop over three strings: "data/about.jpg", "about.jpg" and "missing". Each string also serves as the SCOPED_TRACE label. When the string is a path, the test writes the coloured picture there. The no-data-folder case still needs its extra setup: removing shoot.wav and planting the red decoy in data. That setup goes in a branch taken only for "about.jpg". Without the decoy the case would pass even if the program read the wrong file.

The expectations stay the same: the event log, the version string, the size assertion, and the same tolerance of 12 on the summed red and green difference. For "missing", the picture is compared with plainPicture of kAboutWidth by kAboutHeight, now built inside the branch. Reading the centre pixel before the branch is harmless because the size assertion has already passed. The note that letter case, sizes and damage are loadSkinPicture's moves above the test. The decoy must stay red so that a wrong pick fails the colour check.